When exporting contacts, the file requester does not open anywhere useful. Nothing proposes a starting folder or a file name. Also, a name typed without an extension is written exactly as typed. The requester should open on "contacts.csv" beside the session file, or in the home folder while the session is untitled. A bare name should get ".csv".

Today the export dialog asks the prompter for a file with no starting path. The chosen path then goes straight to the writer, so a name like "list" becomes a file with no extension. That is awkward for a CSV that other programs must recognise. I'm adding two small pure helpers next to exportDoneText so they can be tested without the GUI. exportStartPath returns homeFolder plus "contacts.csv" when session.isUntitled(). Otherwise it takes store::directoryOf(sessionFileName) and adds a "/" only if the folder does not already end with one. The home folder is passed in with its trailing separator rather than looked up here, which keeps the function testable. withCsvExtension checks only the last path part for a dot, so a dotted folder name does not count as an extension.

The dialog's constructor needs a new startPath argument that it stores and hands to the requester. The export path probably also has to go through withCsvExtension before writing. Every caller that builds ExportContactsDialog has to be updated to pass the start path. The test should check the untitled and saved start paths, check that the requester's initialPath equals that start, and check that choosing "list" writes "list.csv".